The RFC 9535 compliance test quietly skips whenever the suite file is missing. In CI, a wrong path or a failed fetch can therefore pass unnoticed. In CI, a missing suite should fail the build. Local runs without the suite should still skip.

Right now EveryCasePasses opens the file that conformance_suite_path("jsonpath-cts.json") resolves to. If the ifstream does not open, it calls GTEST_SKIP. A skip counts as a pass in most reporting, so CI can go green while running no compliance cases at all. I want to keep the skip for developers who have not fetched the suite, and turn it into a hard FAIL in CI. The common convention is that CI sets the CI environment variable, so I check it with std::getenv. Only a non-null, non-empty value counts, because an empty CI= should not flip the behaviour. I avoid adding a dedicated project flag because it would need wiring into the CI config.

Inside the branch, FAIL() returns from the test body before the skip runs. The message should give the path and say that CI is set, so the log explains the failure. The header comment also needs updating to say the suite always runs in CI. Someone should probably confirm that the CI workflow actually provides the suite at that path. Otherwise this check will fail every build there.